When "dpmr-cli set" edits the dPMR list keys (contacts, group lists, encryption keys and the like), the result should match what the "dPMR param" dialog does in the program. Closing that dialog stores every list page. Today the CLI only writes the edited page into the image, so the two can differ.

Right now ListKeySpace overrides Set but not SetOpen. That writes the assignments for its "<name>." prefix into the RadioImage. The new KeySpace interface gains SetOpen, which works on a whole Document and should edit the way the window does. Its default just calls Set on doc.image(). In the window, though, the list pages sit inside the "dPMR param" dialog, and closing that dialog runs dpmr::StoreListPagesOnClose, which stores every page and not only the one touched. The schema side already wires that same hook onto the dPMR Basic dialog.

So I override SetOpen in ListKeySpace. It runs the ordinary Set on doc.image(), and only if that succeeds it calls StoreListPagesOnClose on the image. A failed edit leaves the other pages alone, just as it would if the dialog never reached its close. Set itself stays pure, so imports and SetKeys behave exactly as before. A test should check that setting one list key through SetKeysOpen leaves the image matching an open-edit-close of the dialog, and that an invalid key returns the error without running the store step.